Progress reporting gives only an estimate of the final output size, worked out from the bit rate and the source duration. It never reports how much the encoder has actually written so far. We want that real figure: the size on the newest status line, in KiB. It should count for both the older "kB" and the newer "KiB" spellings, and it must stay unknown while the value reads N/A.

Right now RefreshProgressFigures fills ProgressFigures with total frames and duration. It fills those only while the total is unknown and the log is longer than kLogLengthBeforeTotals. On every call it also fills the current frame and size_kb, which EstimateOutputSizeKB derives from the newest bitrate and the whole seconds of the duration. The real "size=" on the status line is never read. So a caller that wants to follow actual growth, for example a size tracker that relates written KiB to frame numbers, has nothing to work from. I'll add a ParseWrittenKB declaration next to ParseBitrate and a written_kb field defaulting to -1.0. RefreshProgressFigures will set it every time, alongside the estimate.

The parser searches backward from the last "size=". It skips any match that is not on a status line, such as one in a metadata title or a file name, and it still finds "Lsize=" on the final line. Spaces after the equals sign are skipped, and then it reads the digits. It returns -1 when there are no digits, when there are more than 15 digits, or when the unit is neither "kB" nor "KiB". The unit check also catches a line that is cut off before its unit, and both units mean 1024 bytes. Tests should cover the "Lsize=" line, "KiB", audio-only lines without a frame count, newest-line-wins, N/A, a missing unit, a metadata line and an empty tail.